In the PDF preview's find bar, a new search picks its first match from the page that was on screen when the bar was opened, not from where the user is now. If the user scrolls and then types another term, the search jumps back. A new search should start from the page currently on screen.

Right now openFind copies _currentPage into the find bar with setStartPage, and only at the moment the bar opens. After that the bar keeps that value. If the user scrolls to page 40 while the bar is open and types a new term, the first match is still chosen relative to the old page. The cause is that the value is a snapshot. It is not read when the search begins. I could push _currentPage to the bar on every page change. A cleaner fix is to hand the bar a callable once, in the constructor, that returns _currentPage, and have searchFor read it each time a search starts. It falls back to page 1 if no source is set.

With this in place, openFind no longer needs to set a start page. The header needs functional and a std::function member.

The test should scroll to page 40 with the bar open and type "needle". It should then expect "2 of 2" with the page still 40. After Escape, it should check that the mark is cleared and the page has not moved.